When "Apri" opens a dial document whose plane is a level plane transformed into a wall, "Esegui" draws nothing, because the general generator refuses it. Opening that document still has to caption the plot window with the file's name, and it must place no numerals. A test should cover this case.

Today the numerals test assumes every document row is drawn. It always goes on to check numerals standing on the drawing that "Apri" makes. The opening code now tells three outcomes apart. A refused place leaves the caption alone. A drawing that did not happen, such as a transformed level plane the general generator rejects, still sets the caption but places nothing. A real drawing sets the caption and places the marks. The test table has no row for the middle case, so that path goes unpinned.

I'm giving DocumentRow a `drawn` field that defaults to true, so the existing rows stay as they are. I'm adding one level-plane wall row, {40, 0, 90} with mirrored set to false and ticked Both, marked as not drawn. For that row the test still checks that frmIX's caption is "dial.mvd", which shows the caption is set even without a drawing. It then checks that `placed` is empty and stops before the numeral checks, since there is no drawing to stand on. The places test elsewhere is changed separately so that CkUNI is ticked for inclination 90.